The sequencer's MIDI timing in live playback depends on render order. A unit that the engine renders before the sequencer's silent clock node gets each cycle's messages one cycle late. A message that falls within the last fraction of a frame of a cycle is also pushed onto that cycle's last frame instead of the next cycle's first. As a result, live playback does not place events where an offline render of the song does, and the result shifts with buffer size. Stopping can also let a note from a cycle already in flight arrive after the all-notes-off. Every message should land, in the same cycle, at the frame an offline render gives it, and nothing should follow stop's releases.

Right now SequencerCore::render runs inside SequencerClock, a silent node attached to the engine and connected to the main mixer. Every cycle it reads the position, works out the beat range the cycle covers, and sends each message whose beat lies in [from, to). Each message goes to its track's schedule block at llround of its offset from the cycle start, clamped to [0, frames-1]. The offset comes from calling secondsAt on the message's beat. Because the clock is just one node in the render plan, any unit that renders before it has already finished the cycle by the time the messages arrive. Those units see the messages only in their next render, one cycle late. The header comment admits this.

There is a second, smaller error at the boundary. The cycle owns every message with beat below `to`. A message that lies less than half a frame before the end rounds to `frames`, and the clamp pulls it back to frame frames-1. An offline render would put it at frame 0 of the next cycle. So the placement depends on where cycle boundaries fall, which means it depends on buffer size.

For the lateness, moving the clock node around in the graph won't help, because no node position is earlier than every unit. What's needed is a hook before any node renders. The engine gets cycle observers: the RenderPlan calls each observer's cycleWillRender at the top of render, and SequencerCore becomes one of them. The constructor adds the core as an observer and the destructor removes it. Engine::removeCycleObserver republishes the plan, and publish waits out a running cycle, so after removal the render thread no longer calls the core. That lets the clock_ member and the node class go away.

For the boundary, I'll select messages by song seconds instead of beats. Each Message carries its own seconds, copied from the schedule in renderMessages, so the render side no longer calls secondsAt for every message. The lower_bound runs on seconds. That only works if messages sorted by beat are also sorted by seconds; they should be, since secondsAt increases with beat. A cycle sends up to half a frame before its end, measured in song time as 0.5 / framesPerSongSecond, with framesPerSongSecond = sampleRate / rate. The next cycle has to start exactly where the previous one stopped sending, so the core remembers the song, the end beat and sentUntilSeconds_ from its last cycle. If the control thread moved the position or swapped the song in between, it starts again from fromSeconds. I'm also adding a guard for cycle.frames == 0: without it the clamp would get an upper bound of -1, below its lower bound.

Stop has its own race. A cycle can read playing as true, then stop() exchanges it to false and sends the releases, and after that the cycle's note-ons go out. I'll have stop() call waitForRunningCycle after the exchange. The playing load in cycleWillRender becomes sequentially consistent so that it pairs with the engine's cycle counter. Any cycle that starts after the wait then sees the transport stopped. The wait only ever happens on the control thread.

Tests should check a few things. A unit rendered before any other node gets a note in the same cycle, at the frame an offline render of the song gives at rate 1. The frames should match across different cycle sizes. A message sitting just before a cycle boundary should land at frame 0 of the next cycle. A seek or a song swap during playback must not lose or repeat messages. After stop(), no message of the song may follow the releases.